The scene-file fuzz test checks only that accepted scenes run without "!!" in the report. Nothing checks that those same scenes can be drawn, or that the drawn picture is well-formed XML. The program's command line is covered only by fixed cases, so odd mixes of options, strays and scene names are never tried. I want the fuzzing to also confirm that each accepted scene draws to a valid picture. Random command lines should either parse into a state the program can act on, or be refused with one short line. Both are user-facing outputs, and breakage in either is easy to miss.

The scene fuzz test parses mutated scene text, counts accepted and refused scenes, runs each accepted one and looks for "!!" in the report. To draw a picture I need the steps the run went through, not just the report text. RunScene can take a sink for report pieces and a pointer to fill with SceneStep values. So I will build the report from the sink and keep the steps. Then ScenePicture(scene, steps, picture, error) must succeed, and testing::CheckXml must return an empty string. Drawing and checking XML costs more than running, so I will do it only when round % 8 == 0. That still covers many scenes without slowing the test much. The libFuzzer entry should get the same check and abort on a malformed picture. It only checks the XML when ScenePicture succeeds.

For the command line I will not throw random bytes at it. I will draw from the program's own words: the mode flags, --module, --svg, "-", a few scene and module names, "--", and some strays. The strays are "-x", an empty string, "--svg=x" and a run of 300 dashes. Each round takes up to five of these words, and loadsModule is picked at random. That makes real combinations likely, and bytes would almost always be refused at once.

The invariants the test pins down are these. A refusal gives a non-empty error under 200 characters with no newline. The over-long dash word is there to test that bound. An accepted run mode has at most one scene. Check, routines and coverage have at least one scene. Any mode other than run has an empty svgPath. Without loadsModule, modulePath stays empty. More than 500 of the 5000 rounds must be understood, so the test cannot pass by refusing everything.

One of these invariants fails today. When ParseCommandLine meets "--help" or "-h", it sets the mode to help and returns. Whatever earlier words had put into the command stays, such as an svgPath or modulePath. So "--svg out.svg -h" would give help mode with an svgPath still set. I will reset the command to a fresh CommandLine before setting help mode. That way help still wins over anything else on the line, and it leaves no stale state behind.